When the program starts with a document to read after the window appears, it decides at startup whether to turn clipboard tracking back on afterwards. If the clipboard-tracking setting changes between startup and the end of loading, for example because the user switches it off while the text is still coming in, the old choice wins and tracking comes back on. Tracking should follow the setting as it stands once the document is in. Separately, the status bar's text and its screen-reader name are kept in step by hand in several places, and they should always agree.

At the moment, FormCreate reads settings::Buffer once into a local and copies it into the StartDocument record with the path and the remembered flag. When a start document is pending, clipboard tracking is held back. openStartDocumentAfterShow then calls restoreClipboardTracking if the copied clipboardTracking field is true. The document is read only after the window is shown, so there is a period when the user can reach the controls. The value used at the end is the one from before that period. If the setting changes in between, probably through the user toggling tracking, the program restores tracking from the stale value and goes against the later choice.

The fix is to drop the field from StartDocument, declared in the header, and call readSetting(settings::Buffer) at the point of use. FormCreate reads it directly in its "no start document" branch, and openStartDocumentAfterShow reads it after openStartDocument returns. The record then carries only what truly belongs to the pending document, its path and whether it is the remembered file. I could instead update the stored field whenever the setting changes. That adds a second copy of state that must be kept in sync, and the setting is already the single source. I still need to check two things: that readSetting reflects a toggle made during loading, and that restoreClipboardTracking behaves sensibly if tracking was already switched on by hand in the meantime.

The status panel is the second issue. SBM, Timer2Timer and openStartDocumentAfterShow each set the label's text and then its accessible name. The name falls back to StatusPanelName when the text is empty, because a screen reader hears the message through the name. I am putting this into one private helper, setStatusText, declared in the header. Clearing becomes setStatusText with an empty string, which restores StatusPanelName just as the hand-written clear did. The scope guard in openStartDocumentAfterShow still clears only when the label still shows the loading message, so a later SBM message is not wiped out.

A test should start the program with a start document and tracking enabled, switch the setting off before the after-show step runs, and check that tracking stays off. The reverse case, off at startup and on before loading ends, should end with tracking on. The no-document path must behave as before. For the status panel, the test should check that after each message and each clear the accessible name equals the text, or StatusPanelName when the text is empty.